Restoring registry settings fails silently. When a key cannot be created or a value cannot be written, for example when a user without administrator rights restores machine settings, nothing is reported and the run looks successful. Backups have the opposite problem: machine keys the user may read but not change are skipped, so a normal user's backup misses them. A value that changes while it is saved aborts the backup with a meaningless message. Backups should need only read access. A restore should name every key it could not write and say when administrator rights are required.

Today the import walks the archive and calls RegCreateKeyW and RegSetValueExW, but it drops their results. A refused key is replaced by a null handle, and its subtree is only walked. The only outcome ReadRegistry reports is a BOOL that goes FALSE when a DataPath naming another folder was held back. On the export side, WriteRegistry opens the hive path with RegOpenKeyW, and ExportKey opens each sub-key with KEY_ALL_ACCESS, skipping any it cannot get full access to. The settings and camera probes elsewhere also demand KEY_ALL_ACCESS. The intent was to save nothing the same user could not restore. The effect is that a restricted user saves none of the machine settings. ExportValues reads each value twice: once for its size and once for its data. If the value grew in between, the second call fails and a CBackupException with code 5 is thrown. Its text is unclear and says nothing about which key was involved.

I will switch every backup-side open to KEY_READ, because saving only reads. Whether the restore can write the data back is then the restore's concern, and it must report the outcome. ReadRegistry will return a structure instead of a BOOL. The structure keeps the data-path flag and adds a list of keys not written, by full path, plus a flag for ERROR_ACCESS_DENIED. The caller can then list each failed key and, once, show that administrator rights are needed. Key creation moves into a CreateKey helper used by both the path-component case and the sub-key case, so both report the same way. A NoteFailure helper turns any non-success result into an entry. Paths start with a readable hive name: HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, or a hex id for anything else.

One failing key can produce many failures: each value set under it fails too. NoteFailure therefore skips a path equal to the last one recorded. Because values are applied together after sub-keys, the failures of one key come in a row. Only consecutive repeats collapse, and I accept that. A key that cannot be created yields a null handle, so its subtree is walked without further attempts and without further noise. ReadRegistry runs two passes, and the result of the applying pass wins, since the result is overwritten on each pass.

For values that change, I replace the fixed pair of reads with a loop. The loop repeats while RegEnumValueW answers ERROR_MORE_DATA, resizing the buffer to the size that call reported. It is capped at kValueReadAttempts, 8. nameLength must be reset to kNameBuffer before each call, because the call overwrites it. If the value still cannot be read, I throw code 5 with the key's path as text. ExportKey and ExportValues therefore take the path as they recurse. Callers must catch this error. MeasureArchive leaves the size at zero. WriteArchiveFile reports the key as not saved and skips the commit, so no partial archive appears under the real name. WriteArchiveFile gains a listener parameter, and the settings item's call must pass one.

The root hive with an empty path may return the predefined handle, which must not be closed. I keep that guard and reword its comment to "may".

A test should feed an archive whose sub-key name is longer than the registry accepts. The import should record exactly one entry, "HKEY_CURRENT_USER\\" plus the test key's path and the long name. bAccessDenied should stay FALSE. The value under the refused key should not produce a second entry.